While an artist card is open, its part of the navigation bar looks out of place. It is a plain row of text buttons: "Исполнитель", a "⌂" glyph for home, the bold name, and "+ Подписаться" / "✓ Отписаться". It sits awkwardly on the bar's dark background. It should look like the rest of the redesigned header. Home and "Исполнитель" with a back arrow go at the left, the artist's name is centred, and subscribe/unsubscribe become icon buttons at the right. Everything should be light-coloured on the dark bar, and long names or back texts must not break the layout.

Today TCardNavigation builds a QHBoxLayout. It holds FBack as a text-only auto-raise QToolButton, then FHome with the "⌂" text, then FCaption stretched, then two text QToolButtons for subscribe and unsubscribe. The main window also used to hide its section buttons while a card was open. That switching now moves into a new navigation bar that hosts this widget, so the card navigation now covers the whole bar while a card is open. Its layout and colours therefore have to stand on their own against the dark background.

I want the artist's name truly centred across the bar. A box layout can't do that, because it centres the caption only in whatever room the side widgets leave, and that room is uneven. So I drop the layout and place the children myself in an Arrange() called from resizeEvent. I use fixed constants IconSide (36) and Margin (8), and a sizeHint of 600×40 so the parent bar has something sane to size against. Home, subscribe and unsubscribe become TIconButton, which already draws the named icons consistently with the header. Their accessors return TIconButton*, so callers and tests that used them as QToolButton need a look. "Исполнитель" stays a QToolButton, because its press-and-hold history menu is wired to its pressed/released signals. It gets a back icon, a light style sheet and an accessible name.

The edge case is width. The back text can be long, so I keep it in full in FBackText and elide it to whatever room is left once the icons and the centred caption are placed. I set its accessible name to "Исполнитель" so that name stays stable even when the shown text is cut. Sync() must feed FBackText rather than setting the label directly. A test should check three things: the caption stays horizontally centred in the widget, the back label never overlaps the caption at narrow widths, and only one of subscribe/unsubscribe is visible.